Two behaviours have no tests. The first is CARFTRANS in a served session. It should take the lines a client sends after a byte 1 and write them to the named file, with an empty line ending the transfer. Telnet commands should be kept out of the file, and an unfinished line should be dropped when the client leaves. The second is window mode (`-W`). It should run the named function once with its arguments and then leave the window open and idle until the person quits, not exit. Both need end-to-end tests so that later work cannot quietly break them.

The server tests start the real program through KmorvProcess. That helper can give a port, wait for the exit code, and read standard error once the process is done. Window mode now has a driver hook. The driver calls the window's EnterRunning, runs the pending function, calls EnterIdle, and the window then waits for the person to quit. No test checks that a `-W` run carries out its function and then keeps running, and no test covers CARFTRANS from a session.

For window mode, waiting for an exit code is no use, because the process is meant to stay alive. I need two small helpers. The first reads standard error while the process runs. It has to cope with the error file not existing yet, so it checks access first and returns an empty string if the file cannot be read. The second tells whether the process is still alive, using a non-blocking waitpid and guarded by the reaped flag. I can then poll until standard error reads "ran 5 x" and assert that the process is still running. That shows the function got its arguments in order and that the program did not quit afterwards. I run this under the offscreen platform so no display is needed. Next to it I run a second, non-window process that calls a function ending in EXIT 4. It should exit with 4 and print "bye", which confirms that an explicit exit still ends the program.

For CARFTRANS I add a small library function. It prints the CARFTRANS result followed by "|", and it runs on a server with `-car:0`. Each session first sees the cursor-off prefix, then byte 0x14, "HDR" and byte 0x12. I put three cases in one table. In the first, text before the first byte 1 is ignored. Each line is stored with CR LF added, so a line that arrives as "two\r" becomes "two\r\r\n". An empty line ends the transfer with result 0, and the close text follows. In the second, the bytes IAC WILL 3 are removed from the stored line. The session's answers, DO 3 and WILL 3, show up in the output. When the client leaves in the middle of a line, that half line is dropped and there is neither a result nor close text. In the third, the client sends nothing, sees only the framing, and the file is left empty.

One timing detail matters here. The client sees its connection end before the session has closed the file. Reading the file straight away could therefore catch it half written. I compare the file inside ktest::Eventually so the test waits for the final contents instead of flaking.

The tests should pin down exact bytes: the framing, the CR LF stored for each line, the telnet replies, and the file contents. They should also pin down the window process's liveness and error text. That way a change to line handling or to what happens after a window-mode run shows up as a precise difference.